The test for company attachments still counts grid rows with the Qt table widget's own row count and includes QTableWidget. The forms' grids are moving to the project's own grid control, so this test has to query rows through that grid's interface and keep building and passing.

Right now the attachments test checks that adding "Bilancio.pdf" leaves exactly one row in grdInput(3) by calling rowCount(), and it includes QTableWidget for that. The form's grids are becoming kxGriglia, and the sibling tests are switching from rowCount() to NumeroRighe() and from item-based access to 1-based accessors such as TestoCella. So the straightforward fix is to include framework/kxGriglia.h in place of QTableWidget and ask NumeroRighe() for the count. I could keep the QTableWidget header and cast, but that would tie the test to a class the form probably no longer uses.

This test only counts rows, so the 1-based indexing that the other tests have to deal with does not come up here. The assertion should still pin down that the grid holds one row after the file is added, next to the existing checks on the file and the database. I still need to check that grdInput now returns a kxGriglia pointer.